Loading and saving work only on whole documents or at the cursor. I want a load or save to target a named part of a document by prefixing the format name with "X:name=". "@" names a paragraph, or a text box's contents. A letter names the text between a pair of objects of that name: b bookmark, c custom, f merge field, h hyperlink, p protection, s span style. Upper case matches the object's source, lower case its name. A load replaces that text, a save writes only that text, and an unknown name fails. Separately, a fully loaded layout with a distinct first page wrongly shows the all-pages header and footer on page one.

Today QzLoadFromStream copies p.FormatName unchanged. It decides to insert from p.InsertText and the cursor's active paragraph, and it picks the target block from p.DisplayedBlock or the cursor. QzSaveToStream passes p.FormatName straight to GetWriterClass and SetOptions and writes the whole block. Neither function can address a named place. A caller who wants to fill a bookmark or merge-field span has to move the cursor and delete text by hand, and there is no way to export only a span.

I'll parse the prefix in one helper that both paths share. It reports one of three outcomes: no prefix (the name is shorter than two characters or has no ':' in position 1), found, or not found. It also leaves only the part after '=' in the format name, so the writer lookup and SetOptions never see the prefix. If there is no '=', the remaining format is empty. An empty name counts as not found, and both load and save then return false rather than silently working on the whole document.

For '@' I use FindParByName. A text box paragraph has no text of its own, so the region runs from its ChildPar to LastInnerChild instead. For letters I map a case-folded letter to a TQzTextObjType and call CodeLocate with a global search for opening objects. The upper/lower case of the letter chooses qzCompareSource or qzCompareName. GetEndTag on the opening object gives the closing paragraph and position. The region starts after the opening object and ends before the closing one, so the object pair itself survives. An unknown letter, a missing object or a missing end tag all count as not found.

On load, a found region forces insert mode. The destination paragraph style comes from the region's first paragraph and the target block from that paragraph's RTFDataBlock, so cursor state doesn't leak in. I clear the region only after the reader has produced the loaded block, right before InsertRTFData at the region start. If reading goes wrong earlier, the old text should probably still be there, though I should check how a failed read exits. Clearing across paragraphs needs care. I trim the first paragraph's tail and the last paragraph's head. Middle paragraphs are deleted only when they share the first paragraph's parent and have no children; any other paragraph is emptied in place, so table or text box structure keeps its shape. On save, I set the block from the region and call the writer's ranged WriteText with the region bounds. I need to confirm that overload's parameter order (end position, start position, end paragraph, start paragraph) and that it treats the end as exclusive.

The title-page fix belongs only in the complete-load path, after TransactionCommit. Some layouts set hasTitlePg but have only all-pages headers or footers; for those I add an empty first-page block through doc.Get, for the document header (section 0) and for each section property that selects header/footer data. I skip the whole pass if any header or footer already uses the last-page, not-first-and-last, not-last or not-first ranges. In those documents the ranges already decide what page one shows. I also leave alone any section that already has a first-page block.

Tests should cover these cases:
- Loading into a lower-case bookmark by name, and into an upper-case one by source.
- A multi-paragraph region where sibling paragraphs are removed and nested ones are emptied.
- Loading into a text box by "@".
- An unknown name or letter returning false and leaving the document untouched.
- Saving a region writing only its text, with format options after '=' still applied.
- A title-page layout gaining empty first-page header and footer blocks.
- No first-page block being added when a last-page header exists.